WebServer::start and WebServer::stop each carry their own copy of the shutdown sequence: clear the run flag, stop every context, join every thread. Each change to shutdown now has to be made in both places. I want one shared sequence so the two paths cannot drift apart.

Today the catch block in WebServer::start and the tail of WebServer::stop repeat the same four steps. Each clears keepRunning, calls stop() on every context in contexts, joins each thread in threads, and then clears threads. That is fine as long as nobody touches it, but any change to teardown (ordering, another resource) has to be copied into both places by hand. The start path matters most, because a partial startup that leaves a context running with no thread would stall connections. I'm moving the sequence into one private member on Impl, endThreads, declared in the header next to refuseBusy and log with a short comment on what it guarantees. Both callers then invoke it.

This is a pure refactor. start still returns false after the cleanup, and stop still waits on admission.waitUntilEmpty(graceMs) before tearing down. Because threads is cleared, a repeat call only clears keepRunning and stops contexts again and joins nothing. The existing start-failure and stop tests should pass unchanged. A test calling stop twice would pin down that idempotence.